The scheduled daily update only refreshes the daily data files sitting directly in each chosen folder. Files in subfolders, and weekly and monthly files, are never touched by the timer, so a library organised into subfolders quietly goes stale. The systemd service that "schedule set" writes should instead update every data file of the chosen folders and the folders below them, each with its own periodicity, in one run with one report. An existing service that an older version wrote this way should be recognised as older, so that "schedule show" warns about it and writing the schedule again replaces it.

Today ScheduleServiceText writes an ExecStart line of the form "PROGRAM download --folder DIR... --all". That download takes only the folders' own files of the run's periodicity, which is daily. The download command can now also take --recursive after --all. That form covers every data file in the folders and in the folders below them, each with the periodicity its records tell. So the service should end its command line with "--all --recursive".

Reading the units back is the delicate part. ReadScheduleUnits accepts a pair only if the texts are exactly what this program writes for some schedule. It first parses the ExecStart line with ReadCommandLine. That parser demands an odd word count of at least 5, "download" second and "--all" last. I make it drop a trailing "--recursive" before those checks, so both the new and the previous line shape parse to the same folders and program. The word-count and "--all" rules then apply unchanged to what remains. I don't add a second parser, because the exact-text comparison afterwards still rejects anything this program would not have written.

Since the previous one-run service and the new one differ only in the final words, I factor the text building into OneRunServiceText, which takes the closing words as a parameter. ScheduleServiceText passes "--all --recursive". ReadScheduleUnits rebuilds the "--all"-only text and compares it with the file to spot the intermediate version.

That means there are now two kinds of older service, with different consequences. The bool `older` becomes an OlderService enum with No, FailuresCountedAsSuccess and OwnDailyFilesOnly. The per-folder check comes first, then the one-run "--all" check. The final acceptance test only compares against ScheduleServiceText when older is No, so either older shape is accepted and flagged. The callers need updating. Show picks a warning sentence per kind. ScheduleBox::Apply treats anything but No as needing a rewrite, even when the schedule matches. Other users of `older` probably need the same look. The header comment describing the service also has to say what it now runs.

Edge cases. A line ending in "--recursive" but not preceded by "--all" still fails the "--all" last-word check. A line with "--recursive" in the middle is caught by the exact text comparison. The order in which the two older texts are compared doesn't matter for a single folder being misread, since their shapes differ. A pop on an empty word list is guarded.

Tests should pin down several things. ScheduleServiceText should produce the new line. ReadScheduleUnits should round-trip it with older No. It should read the "--all"-only service back as OwnDailyFilesOnly and the per-folder one as FailuresCountedAsSuccess. An edited service should still yield nullopt. On the CLI side, "--all --recursive" should update subfolders with their own periodicity and skip hidden folders. "--recursive" without "--all", or combined with --period, should be a usage error.